The program's buttons are only partly usable without sight or without a mouse, and the foundation tests check only one thing about them: that the caption text is readable on every back colour.

Three things are missing. When someone moves through a window with the keyboard, nothing clearly shows which button has the focus. A checked digit is judged right or wrong by its colour alone. A screen reader finds controls with no name, or with names that clash.

What is wanted:

- A visible focus frame while the keyboard is in use, and none for mouse users.
- A clear mark on each judged digit that never covers the digit itself.
- Meaningful names, roles, values and descriptions in all five windows, including the results window.

Tests should enforce all of this, so that children who depend on keyboard or speech can use every exercise.

Today captionsReadableOnEveryBackColour gathers every back colour a button has in the first four windows, plus the colours the checks assign. It grabs a standalone CommandButton for each colour, enabled and disabled, and requires a 4.5:1 contrast somewhere inside. The luminance maths lives in a lambda inside that test. The results window's buttons never enter the colour set, and nothing looks at focus, marks or accessibility at all.

I want one colour-walking test to carry the three visual promises together: the caption at 4.5:1, the focus frame at 3:1, and a mark that keeps clear of its digit. First I move the colour collection into a helper so the list is built in one place, and I add form5. Then I call a shared contrast function instead of the inline lambda; it probably belongs in the test kit next to role and spoken.

Focus only behaves once the button lives in an active window. So each button gets a shown host as its parent, and I wait for that host to become active before testing.

For the frame, the test first simulates mouse use and requires the grab to equal the plain picture. That is the strictest way to say "no frame for the mouse". After a key press, it samples the midpoints of the top and left edges, stepping inward up to five device pixels scaled by devicePixelRatio. It compares each sample with the same pixel of the plain grab and requires 3:1. Disabled buttons cannot take the focus, so the frame check runs only for enabled ones.

Marks need their own geometry check, because a pixel comparison cannot prove that the mark and the caption do not overlap. So the button should report where it draws the mark and where it draws the caption. The test covers the three cell sizes the windows use, both verdicts, blue, red and the pale yellow, and every digit from 0 to 9. It requires both rectangles to fit inside the cell and not to intersect. It also checks that clearing the verdict changes the picture, so the mark is really painted.

For screen readers I walk each window from 1 to 5 in a state where most controls are showing. In the main window that means the race is on and the long multiplication is open. In the division window a row is judged and a light is lit. The results window gets one line added. I look only at direct children of the form, since Qt's composite controls have inner parts that are not ours, and I skip the Announcement helper. Every visible control needs a non-blank name, and focusable, enabled controls must not share one. A minimum count of operable controls keeps the test from passing on an empty window; the presentation window is allowed two.

A separate test pins down the details. An answer cell reads as a spin box named by its place, for example "Resultado, decenas". Its value is empty rather than "-", and its description is the statement and later "bien" or "mal". Commands are buttons that respond to the press action. An image with a click handler is a button, and one without a handler is a graphic. Division lights read as indicators, and scores as static text.

The animation tests also fold into one data-driven test. It covers a whole file, a file that is not a GIF, and a truncated GIF, all set while the control is hidden, so one path also covers the wait-until-shown case. The other test files stop using their own column helpers and include the test kit directly, so the kit probably needs whatever helpers they and this file now share.